The DeviceInfo and Configuration features each declare their own loaded-result action with the same three fields: a result plus optional revision and generation. This duplication can drift. Both features should share one definition tied to the followed-configuration support they already use.

Today FollowedConfiguration<T> defines a Read struct with revision and generation counters. Each feature that follows a configuration writes its own action for a completed load. DeviceInfoFeature has VendorLoaded and ConfigurationFeature has ConfigurationLoaded. Both hold a Result of the snapshot type and optional revision and generation, and they differ only in T. The shape belongs to FollowedConfiguration, since it is what its staleness check reads, so I'm nesting a Loaded struct there, parameterised on T. That means pulling in Result.hpp. The features then alias it, and the existing names VendorLoaded and ConfigurationLoaded keep working for code that refers to them.

The fields stay optional. A load that carries no revision or generation, as a test's might, passes the check. I'll note that in the comment. Code that builds these actions probably uses aggregate or designated initialisation, so it needs a look to confirm the field order (result, revision, generation) matches what callers use. A test should send a Loaded with no revision or generation and check it is accepted. It should also check that a Loaded whose revision or generation is older than the current one is rejected, the same as before.